The shared files tests and the POSIX trash tests each set up a private trash and a scratch folder in their own way. Because of that, the setup checks differ, and each suite reads trash records differently. Both should use one common fixture and one way to read a trashed file's record, so the suites stay consistent.

The test helper header already offers TestTrash, which points XDG_DATA_HOME into a temporary home. It also exposes Root, Trashed and FileNames, and keeps the TempDir used as that home private. Each test file then builds its own fixture around it. The shared Files fixture asserts in SetUp that trash_.usable() holds. The POSIX FilesTrash fixture skips that check and has an InfoOf helper that builds the .trashinfo path from Root(). I'll move the fixture into the header as TrashTest, with the usable() assertion in SetUp and members trash_ and dir_. Each file then aliases it with a using declaration, so TEST_F names stay the same.

For records I'll add an Info(name) method to TestTrash itself, reading Trash/info/<name>.trashinfo. That replaces InfoOf in the POSIX file. The header now includes gtest for ::testing::Test and ASSERT_TRUE. One thing to check: TestTrash seems to sit inside an #endif block, so TrashTest should only be built where TestTrash exists. Its callers also need a look.